The Modbus master can report its exchanges to only one watcher. Setting a second one silently replaces the first, so a form's trace and any other listener cannot both see the traffic. Several watchers should be able to listen at once, each told of every request and outcome in order, and each able to stop listening.

Today ModbusMaster keeps a single ExchangeObserver pointer, set by SetObserver. Transact calls RequestSent on it after discarding input and before the write. Run calls ExchangeEnded on it once the result is judged. Each call is guarded by a null check. A second SetObserver overwrites the first. I could chain observers through a forwarding adapter, but that pushes the bookkeeping onto every caller. Instead I keep a vector of observers, add AddObserver and RemoveObserver, and notify in the order they were added. Removal uses erase-remove, so a pointer registered twice goes away entirely. The master does not own observers; each must outlive its registration, and the header comment says so.

Every SetObserver caller has to move to AddObserver. That covers the form's bus_ and these tests, and other callers probably still need a look. The existing tests should keep passing with one recorder. Transact's no-link exit still notifies nobody, because it returns before the loop. A further test should register two recorders and check that both see RequestSent and ExchangeEnded in order, and that a removed one hears nothing.